The maintenance windows each style themselves by hand. The big bold title, the 32-pixel standard icons on the action and exit buttons, and in the simpler windows the title-over-buttons grid are all written out again in every constructor. That includes the date-range reprocessing window (diVovavavAdicionales), where the "Espere por favor" label also reuses the title's font. The copies can drift apart. Every maintenance window should look the same, and adding a new one should not mean pasting this boilerplate again. What the windows show and how they behave must not change.

In diVovavavAdicionales the constructor builds a QFont from the Label1 title's font. It scales the point size by 1.5, makes it bold, and applies the same font to both the title and the hidden "espere" label. Command5 and Command1 each get a standard style icon (SP_BrowserReload and SP_DialogCloseButton) and a 32×32 icon size. Huerfanos and Relevo repeat the same font code line for line and the same icon code with their own action icons, plus a small grid with the title across three columns and the two buttons to the right. The cause is plain copying. There is nothing in the project that all maintenance windows share for their look.

I'll move that look into a shared maintenance header, apariencia. It gets a helper that enlarges and bolds a label, one that sets a standard icon at the common size, and one that lays out a title with two buttons. This window keeps its own, richer layout, so here I only use the label and icon helpers, calling the label helper on both the title and "espere". The helpers should compute the font from each label's own font. Both labels start from the default, so the result should match today's single shared font. Once they're in use, QFont and QStyle no longer need to be included here. QStyle still has to be reachable for the SP_ enum values, so I expect the new header to pull it in. Huerfanos and Relevo switch over too. In the tests, the hand-built Programa structs are replaced by a shared ProgramaDePrueba template. It has a factory hook so Relevo can create its marker folder before the window is built.

The tests should confirm that nothing visible changes. The window title, the label texts, and the presence of Command5 and Command1 should be the same, and the existing behaviour tests for reprocessing, Strayfix and Relevo should still pass on the shared fixture.